The comments in the main-window base header still call the frame's menu "menu 128". That is a resource number the code no longer uses as a name. It tells a reader nothing about what the menu is and points at a resource that readers won't find. The comments should describe the menu by its role: the caption menus, with their five popups.

Three comments in this header refer to "menu 128": the class overview saying the frame owns it, the note on GetSkinMenu, and the note on LoadSkinMenu listing the five popups "파일(&F)", "영상제어", "화면제어", "지도(&M)", "도움말(&H)". The menu is a QMenu built in code. Its popups show as picture titles in the caption. So the number is a leftover label that only makes sense to someone who knows an old resource script. I'll call it "the caption menus", the role the overview already describes. The rest of each sentence stays as it is: null when there is no frame or no menu, popup t in 0..4, and the main window filling in the items.

This is a comment-only change, so behaviour and the declarations don't change and there is nothing new for a test to pin. The same wording has to go into the main window's header, where LoadSkinMenu and the command group also say "menu 128" and "accelerator table 128". The content list view's "Menu 140" comment needs the same kind of fix. The wider project probably still needs a search for other numeric resource names in comments.